When the edit server sends its terrain-check packet (0xC6), the client records it in a flag that the real terrain-blocking logic never reads, so the server's request has no effect. The packet should switch on the terrain check that actually governs blocking.

Two separate notions of "terrain check on" exist today. One is the flag behind `setTerrainBlockCheck` and `terrainBlockCheck` in terrain_check.h. The other is the enabled state in terrain_blocks.h, which sits next to the check table and digest count. `handleTerrainCheckOn` sets only the first, so the packet is effectively lost. I'm pointing the handler at `setTerrainCheckEnabled(true)` rather than keeping both flags in sync, because one source of truth can't drift. I also need to check whether anything else still includes terrain_check.h before retiring it.

There is a catch. `isTerrainCheckEnabled` currently also requires a non-empty table, so the packet alone would not read as enabled. I'm making it report the flag only. The code that consults the table then has to cope with an empty one, which still needs a look. The edit-server test should see the check off first, then on after handling the 0xC6 packet, with no table loaded. Its teardown should reset the whole terrain-check state via `resetTerrainCheck` rather than just clear a flag, so nothing leaks into other tests.